Form1 and Form2 each carry their own copy of the logic that centres the window on its screen the first time it is shown. The two copies could drift apart, and the behaviour is not explained. Both windows should centre through one shared piece of code, with the same observable behaviour as now.

Both Form1::showEvent and Form2::showEvent do the same thing today. They call the base showEvent, and if centred_ is still false they set it. Then, if this->screen() returns something, they take frameGeometry(), move its centre to the centre of the screen's availableGeometry(), and move() the window there. The code is copy-pasted, and each form includes QScreen only for this. I'll move that body into a CentreOnScreen helper in platform/Windows.h that takes the widget by reference, and have both forms call it.

The centred_ flag stays in each form. The helper only does the geometry, and it must keep the null-screen guard so a widget with no screen is left alone. Each call site gets a short comment saying the window is centred on first show and then stays where the user puts it. Neither form needs the QScreen include any more. Any other forms with the same pattern still need a look. A test should show a window and check that its frame centre lands on the centre of the available geometry. It should also check that a second show after a move does not re-centre the window.